Saving individual amounts for a member in billing relies on the master-data write helper for atomicity. Billing should not depend on a master-data module for something storage already provides. The member update should stay all-or-nothing and leave nothing half-written when it fails or errors out.

Right now saveIndividualAmounts opens a masterdata::WriteStep on app.db, runs storage::updateRows against MITGLIED for MNr = ?, and calls done() only when exactly one row changed. If the count is off, or a StorageError is thrown, the step is left unfinished and is probably rolled back. Pulling in masterdata/write_step.h just for this couples billing to master data. storage::Transaction already exists, and prepareMemberDialog already uses it. It seems to do the same job with commit() in place of done().

I'll swap in storage::Transaction with commit(), include storage/transaction.h instead of the old header, and keep the control flow as it is. The same swap is needed everywhere else WriteStep is used: the VEREIN writes, contributions, item assignment, garden tenancy, person creation and the spreadsheet import. The import's nested per-row transactions inside `all` need a check that Transaction nests the way WriteStep did. A test should pin down that a failing row count, or a StorageError, leaves MITGLIED unchanged, and that a successful save persists.